When the panel restarts, the StatusNotifierWatcher service drops off the session bus and comes back. The app's tray icon should register with the returning watcher so it stays visible. A test needs to check that the icon reappears after such a restart without the app being relaunched.

The test already puts a fake watcher, m_watcher, on the bus. It waits for the item to register, then checks through a QDBusInterface on /StatusNotifierItem that ItemIsMenu is true and that Menu points to /MenuBar. Nothing yet covers the watcher leaving and coming back, which is what happens when the panel restarts. If the item only registers once at startup, the icon probably vanishes until the app is restarted. I still need to look at how the item side watches for the owner of org.kde.StatusNotifierWatcher changing, and make it re-register whenever a new owner appears.

In the test, I unregister the watcher's service name on the same bus connection and wait briefly with QTest::qWait(500), so the app sees the name disappear. Then I register the name again. The test should then wait with QTRY_COMPARE_WITH_TIMEOUT, using the existing patience timeout, until m_watcher.items holds two entries: the first registration plus a new one. Counting entries pins down that a real second registration happens. It does not accept the old entry as proof.